The command-line output writer carries its own copy of the replace-or-change-nothing file write, separate from the one the editor saves with. Two implementations can drift apart in how they flush, sync and report failures. The CLI should write files exactly the way the editor does.

Today WriteOutput first checks RefusedOutputReason and then does its own atomic write. It opens a QSaveFile unbuffered so a full disk shows up on the write itself, writes the bytes and checks the count, flushes, calls fsync on the handle, and commits. On any failure before commit it cancels the write and fills `why` from errorString or, for fsync, from SystemError(errno). That is the same sequence the editor's save path needs. Keeping two copies means a fix to one, for example how it handles an fsync failure or a symlinked target, can miss the other.

I will keep the refusal check as it is and hand the rest to the shared WriteFileAtomically helper in the framework, passing `&why` for the reason. The QSaveFile include goes. I still need to check whether SystemError, errno and the fcntl headers are used elsewhere in this file before I drop them. I also need to confirm that the helper's failure messages are as specific as the ones the CLI gave before. A test should cover three cases: a successful write replaces the file, a failed write leaves the old contents in place and returns a non-empty reason, and a refused path still returns before anything is written.